The Strong AI level has no test showing it looks past the immediate gain. On a position where grabbing the most faces sets up a big recapture for the opponent, the test suite should show that Strong turns down the move Greedy picks. That guards the lookahead against regressions.

The existing tests cover rotation cases and Random's draws. None puts Greedy and Strong on the same position where they ought to disagree. I want a small board with only two legal cells for seat 1, {0, 7} and {1, 0}, and I'll assert that list first so the fixture can't quietly drift. Playing (1, 0) takes two faces but leaves four of seat 1's faces in a line between seat 2's corner and an empty cell. Playing (0, 7) takes one and gives nothing back. Greedy should pick (1, 0) and Strong should pick (0, 7).

I'm putting the Greedy expectation in the same test on purpose. It proves the position is a real trap and not one where any level finds the safe move. Strong runs with the long budget so the result doesn't depend on the search being cut short. The third argument, 1, is probably a seed, which keeps the run deterministic.